The clock setup dialog switches the panel's polling off by itself on every tick while it shows the meter time, on top of the pause its caller already holds. Pausing meter activity during a dialog should happen in one place, so polling reliably resumes as before once the dialog closes.

Today RtcSetupDialog takes a PollControl& and keeps it as polling_. In Tick, whenever showMeterTime_ is set, it calls polling_.SetPolling(false) before ReadMeterClock. Yet MeterSettingsController::ClockSetup already opens a pause object before it builds the dialog and runs it modally, so the dialog only ticks inside that pause. The per-tick call adds nothing. It also works around the pause: it forces polling off directly rather than through the mechanism that is meant to restore the earlier state. PollControl is being replaced by a RunControl that pauses run tasks, and PanelWindow will no longer offer SetPolling, so this call has to go.

I could pass the new RunControl into the dialog and have it hold its own pause. That would only duplicate the caller's pause for the same span, so I drop the dependency altogether. The dialog then needs only the commands and the PC clock. The constructor definition, its initialiser list and the ClockSetup call site all change with it, and the header no longer includes PollControl. A test should check three things: polling stays stopped while the clock dialog is open and reading the meter time, it comes back to its earlier state after the dialog closes, and Tick itself leaves the run state untouched.